When a second launch hands a file path over to the running instance, a path containing a newline gets cut short. Paths whose bytes are not valid UTF-8 get mangled. Any path the filesystem allows, with any byte except NUL, should arrive at the running instance exactly as given, so the right file opens.

Right now handOver writes the path as UTF-8 and ends it with '\n'. On the server side, serve waits for canReadLine, reads one line, and chops the newline off. A POSIX path can contain a newline. When it does, the server sees the first fragment as a whole request and opens the wrong path. The rest of the bytes sit in the socket and probably get read later as a bogus second request. Encoding through toUtf8/fromUtf8 also ignores the local 8-bit filename encoding. The fix is to terminate each request with NUL, since NUL is the one byte a path cannot hold. Paths should be encoded with QFile::encodeName and decoded with QFile::decodeName so the bytes round-trip.

readLine no longer fits, so I will peek at the available bytes and look for the terminator. I return early when it has not arrived yet. Otherwise I read exactly up to and including the terminator and drop it. An empty path still produces just the activation signal. The test should hand over a path containing a newline and check that it comes back intact. It should also check that the activation count covers both requests.